Several test sources no longer match the project's formatting style. Short `if` bodies sit on the same line as their condition, some calls run past the column limit, and a few include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with whitespace noise. The wanted outcome is that these test files (the engine safety program tests, headless program tests, folder compressor tests and the helper program) already match the formatter's output. Test behaviour must stay exactly the same.

Right now the engine safety program test file has a few hand-formatted spots. In `backupFiles`, the early `return files;` sits on the same line as its `if`, and so does the `push_back` inside the loop. `waitFor` has `return false;` on the line of its deadline check. Many `TestImages::jpeg(...)` calls that pass `test::imageOptions().withDetail().withQuality(98)` run past the column limit. The same patterns appear in the headless program tests, the folder compressor tests and the helper program that makes images and runs the engine. A formatter pass over the tree would rewrite all of them.

The cause is simply drift. Three rules are being broken: short `if` statements go on their own line, lines wrap at the column limit (probably 100, judging by which lines stay put), and includes are sorted within each block. No behaviour is wrong. The cost is noise: any later edit to these files would drag along unrelated reformatting and blur review.

I will apply the formatter's output rather than hand-tune each site, so the files settle at a fixed point. That produces a few results that look inconsistent but are deliberate. In this file, `template <typename Condition> bool waitFor(...)` fits within the limit once joined, so it collapses onto one line. In the headless test, `waitFor` takes an extra `timeout` parameter and is too long, so its template header stays on its own line and the parameter list wraps. Likewise, the `for (const char* option : {...})` list in the headless help test reflows to hang after the colon. The list in `OwnFilesAndOtherFoldersAreNeverCandidates` goes the other way and breaks before the brace. I will not fight these choices, because a manual tweak would just be undone on the next run.

Include ordering needs a closer look. In the folder compressor test, `engine/FakeTools.h` moves ahead of `engine/ProcessedFileRegistry.h`. In the helper program, `platform/DecodeCheck.h` moves ahead of `platform/FolderLock.h`, and `<sys/resource.h>` and `<thread>` move below `<optional>` in alphabetical order. Reordering headers can in principle change compilation when a header relies on something included before it. I will still build the test targets rather than assume each header is self-contained, though these look independent. Continuation lines align under the opening parenthesis. Lambdas inside `ASSERT_TRUE(waitFor(...))` keep their structure, and only the long `return ... &&` expression in the vanished-file test wraps after the operator.

Beyond these files, the same drift probably exists in other test or source files that I have not reformatted yet. Those still need a look, so that a whole-tree formatter check comes out clean and not just for these four files. Nothing functional changes: the argument values, image sizes, qualities, the 60s deadline in this file's `waitFor` and the 120s default in the headless one all stay as they are.

No new test is needed, since nothing observable changes. The check is that the test targets still compile and the existing suites pass unchanged. Running the formatter a second time over these files should produce no edits, which pins down that they now sit at the formatter's fixed point.